A Vexa movie whose frame size words are impossible currently opens and plays until it trips over the bad data. Examples are a sound packet reaching past the frame, or an alpha or Y plane size below 4 or running past the frame's end. Files still downloading, with zeros where bytes have not arrived, look the same way. Such a frame should count as damage, so playback stops before it. When the first frame is damaged, opening should fail with the message "The file's first frame is damaged."

Right now the frame code can walk audio packets with VexaWalkAudioPackets, which clamps its result to frameBytes, and locate planes with VexaLocatePlanes. Neither gives a yes-or-no answer on whether the size words can be right, so a packet that runs past the frame is treated as one more malformed packet and dropped quietly. I want a separate check, VexaFrameDamaged, with a new error string, kVexaTextFirstFrameDamaged. It steps over each track's packet using 4 plus its length word and reports damage as soon as a length word or packet would run past frameBytes. It then reads one sized plane for alpha when the header has kVexaHeaderAlpha, and one for Y unless the movie uses kVexaFlagOldLayout, which has no Y word. Each plane word must fit inside the frame, be at least 4, and not carry its plane past the end. A 0-byte frame has no words at all, so it is not damage. I do the arithmetic on pos in uint64_t so that large size words cannot wrap around.

The caller side lives elsewhere. The read-frame code probably records the result in damagedFrame and stops before that frame, and opening probably reports the new text when frame 1 is the damaged one. The audio test's "past the frame" case has to move: a packet past its frame now means the movie fails to open with the damaged-first-frame text. The test frame builder also needs a valid Y size word so the well-formed cases still pass.